After the wager is settled on the deck screen, the confirm button only appears seconds later. During that wait clicking does nothing and nothing explains why, so the screen looks broken. Confirm should be available as soon as the wager is accepted, except while a deck slot is still empty.

Today FrmCards::wagerAccepted sets the wager and credits labels, enables input, and starts m_tmrShowDelay, a single-shot QTimer with an interval of kShowDelayMs scaled through the game's timing. When it fires, tmrShowDelay_Timer shows the Continue button unless the mode is DeckMode::Filling. The delay holds confirm back with no visible reason. Shortening the interval would only make the same gap smaller, so I am removing the timer, its slot, the constant and the QTimer include. wagerAccepted will show Continue directly when the mode is not Filling. The empty-slot case keeps working the same way: confirm stays hidden, and filling the tenth slot still brings it up, as it does now.

The constructor loses its timer setup, and the header comment on wagerAccepted needs rewording. The tests depend on the delay. The empty-slot test no longer waits on kShowDelayMs. The wager test should check that Continue is visible right after wagerAccepted, and that clicking it confirms.